Before a download, only the firmware image's metadata is checked. The records as a whole are never checked, so a file whose records would leave the ECU without its application could still be sent. Such images should be refused like a damaged file, with the reason logged. The demo and broken-metadata test files should show where they stand against this.

Today CheckFirmwareImage scans the S0 rows and decodes the metadata row. It does this on the text cut from the buffer at the stated byte count, and that cut is written inline. Nothing looks at the data records or the end record. The programming path in TFormMain then goes straight on after the metadata verdict. I am moving the text cut into a shared helper and adding a whole-image check for the application range of the boot identity's ECU type. It is reported as a P04 like an unreadable container, with the reason on stderr. The verdict comes from CheckWholeImage and carries its range, so DescribeImageVerdict can say where the fault lies.

In this test file I am adding checks on the generated files. Every demo file must pass the whole-image check, because a failure there would block a valid download. Each broken-kind file must also pass it, since only its metadata is damaged. That keeps the new check from firing on the kinds meant to fail elsewhere, and the expected program results stay as they are.